Text that reaches the terminal from outside, such as a ledger's answer, a lower layer's error, or a file the service account writes, is printed as is. A newline, carriage return or escape sequence in it can split one message into several or change the terminal. Every such value should print on a single line, with control characters visibly escaped and ordinary UTF-8 left readable.

Today `Invocation::say` drops the values straight into the catalog text through `base::Substitute`, and `fail` writes `e.text` unchanged. The catalog text is ours, but the values and error texts are not. So I escape each value before substitution rather than the finished line, which leaves any intended formatting in the catalog text untouched. `values` is taken by copy, so rewriting it in place is fine. The no-values path still prints the text alone, and now returns early. `fail` moves out of the header so the header needs no redact include, and its comment changes to say control characters are escaped. While here, `dataDir` should fall back to the shared default data root instead of repeating the path literal.

The same escaping is needed where code writes directly rather than through `say`, such as the agent list and the name line in status. The escaper's test should pin down several cases: newline, CR, tab, NUL, ESC and DEL become escapes; C1 controls encoded as UTF-8 become `\u` escapes; stray non-UTF-8 bytes become `\x` escapes; valid multibyte text, including a real U+FFFD, passes through unchanged.